The source tree isn't formatted consistently. Some files indent the contents of anonymous namespaces and others don't. Some put short if-bodies on one line with braces, while elsewhere they are expanded. Long expressions are sometimes hand-wrapped and sometimes not. Trailing comments use different spacing. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and contributors can't tell which style to follow. We want the whole codebase brought into line with a single, mechanically applied formatting style, with no change in behaviour, so future diffs contain only meaningful edits.

In this file the anonymous namespace holds three helpers: pillBody, pillOutline and paintPill. All of them are indented one level inside the namespace braces. Other parts of the project follow the same pattern, for example the MenuRow and CaptionLayout helpers in the tests. Meanwhile the code after the namespace, such as pillCaptionFont, sits at column zero. Other files show more drift. Single-line `if (...) { ...; }` bodies appear in a few places, and multi-line continuations of long expressions are wrapped by hand. I want one rule set applied by a formatter rather than by hand, so the result is reproducible and can be checked later.

The rule that matters here is "don't indent namespace contents". I'll shift the bodies of the three helpers left by one level and keep the code tokens identical. That means the same offsets (2.0f, 2.5f), the same jmax clamps on width and height, the same radius of half the body height, and the same drawFittedText call with centred justification and one line. The continuation of the paintPill parameter list gets realigned under the opening parenthesis. I considered the alternative the code itself suggests, which is keeping the indented style and reformatting the unindented files to match. I'm not taking it, because most code already lives at namespace scope at column zero, and indenting the anonymous blocks would touch far more lines. The same formatter pass is what expands the braced one-line ifs and joins the hand-wrapped expressions in the other files. Those edits belong together so the style lands in one go.

The main risk is an accidental semantic edit hidden in whitespace churn, so I'll compare token streams and confirm nothing beyond whitespace and line breaks moves. No new test is needed. The existing preset-bar and caption-layout tests should pass unchanged, which shows that rendering and layout are unaffected. It would probably be worth adding a formatting check to the build so the style doesn't drift again.